When the library drops the oldest messages from a host, a user who has scrolled up in the event log to read older entries loses their place. The text under their eyes jumps as the rows above vanish. I want a reader to keep seeing the same messages at the top while the oldest leave above them, with the selection still on its message. Removing a long run of old messages should also stay cheap.

Today `RemoveMessage` finds the row with `FindRow`, erases it from `m_rows` and `m_listed`, and deletes the item if the control shows it. The control keeps its top row number, so every removal above the view shifts the visible messages up by one. After a trim of many old messages, the reader is looking at something newer. Two costs are hidden here as well. `FindRow` runs even for messages that were never listed. Erasing the front of a `std::vector` moves every later row. The trimming side removed objects one by one from a snapshot, which probably scaled badly too. So `m_rows` becomes a `std::deque`, which means dropping the `reserve` call. I also skip filtered-out messages with an `m_listed` check before searching, and the trim uses a single-pass `RemoveOldest`.

Restoring the view after each delete would scroll on every row. Instead, on the first removal of a burst I record the top row's message as an anchor and post one `CallAfter` to `ShowRemoved`. After the burst it finds the anchor's new row and calls `EnsureVisible` if that row is now above the top. A user following the newest messages (empty list, no page size, or the page reaching the last row) gets no anchor, so nothing scrolls. If the anchor itself is removed, it moves to the next row, or becomes null when none remains. The test scrolls up until the top row is six rows above the newest page's, within the newest 50, trims to 50, and checks that the top row's text and the selection are unchanged.